Links whose scheme the engine cannot load itself (mail, telephone, custom application schemes) are not handed to the component. Every navigation is only asked about and then allowed, so the engine is left to deal with such addresses on its own. The component should get these addresses and open them on the desktop itself. Pages should not be able to push them, or pop-ups, without the user's action. The module also needs a way to show a page of its own without that counting as a navigation of the content.

Right now `acceptNavigationRequest` asks the component through `BeforeBrowse` and returns the opposite of its answer, whatever the scheme. Nothing sends an address the engine cannot load to the component. What the engine then does with it on its own is probably decided by its unknown-scheme policy. I will set that policy so the engine asks only when the navigation carries the user's activation. For a non-engine scheme, the page first checks the hand-off rules against the current address. If they refuse, the request ends unseen, the way a blocked one would. If they allow it, the page asks `BeforeBrowse`, and unless that cancels, it raises the external-protocol event and returns false. That way neither the engine nor its own desktop call opens anything. The page keeps a reference to the shared hand-off object, so its constructor takes one. The view notes real presses for the rules, and the pop-up path consults them before `BeforePopup`.

The module's own page goes in through `setHtml`, which comes back as a data navigation. Without special handling it would go to the component or be refused by the rules. A pending flag, cleared by `std::exchange` on the very next request, lets that one request through unasked, but only for the main frame with a data scheme. Any other next request just clears the flag. Tests should cover several cases. A clicked mailto link reaches the component exactly once and is not navigated. A scripted one without a gesture never reaches `BeforeBrowse`. A cancel from `BeforeBrowse` suppresses the hand-off. The own page loads without asking the component.